Saving a GIF always uses ordinary LZW compression, whatever the image's Compression setting says. The encoding entry point takes the compression argument but never reads it. Users who select the run-length option (Compression == 1) therefore get the same output as everyone else. That option is meant to produce GIF data that stays clear of the LZW patent while still being valid, standard GIF that any decoder reads. Saving with Compression set to 1 should produce that run-length style stream. Those files must load back pixel-for-pixel in other readers, including large images and interlaced frames.

Today GIFEncode writes the code-size byte, builds a TLZWEncoder, feeds it the pixels through a TPixelSource (which takes care of interlaced row order), finishes it and writes the zero terminator. The Compression parameter is commented out in the signature, so the setting on TGIFImage has no effect. The fix is to honour value 1 by choosing a different encoder, while the framing stays exactly as it is: code-size byte first, 0 at the end, and TGIFWriter handling the sub-blocks.

The encoder I want emits only codes a normal LZW decoder would produce for runs of a single colour. After a clear, the decoder's table grows predictably. The first code after a clear is a literal pixel. Each following code adds an entry that is the previous string plus one pixel. When the strings are all one colour, code fBaseCode + n - 2 means a run of n pixels of that colour. So a run of length N can be sent as codes for 1, 2, 3, … pixels, a triangular sequence. I also have to follow the decoder's view of code width exactly. fOutBump moves the code size up at the same moment the decoder's table would, and fOutClear forces a clear before the table gets near 4096, so no code is wider than 12 bits. fMaxOCodes = 4095 - fBaseCode caps how many codes fit between clears.

For each run I choose among a few strategies. Right after a clear, I build up the triangle from scratch. If the table currently holds entries for a different pixel, or is too short, I compare plain literals against clearing and rebuilding. TriangleCount estimates how many codes a fresh triangle needs, using an integer square root. If the table already holds a long run of this same pixel, I repeat its largest entry and finish with a shorter entry or a literal. While a triangle is being built, SetMaxOutClear lifts the clear threshold so a clear can't happen mid-sequence. ResetOutClear restores it afterwards and clears if the count is already past the limit. fOutClearInit is 9 for bit depths of 3 or less, otherwise fClearCode - 2, so the table is cleared often.

Edge cases. A run of one is always a literal. A leftover of 1 at the end of a repeat is written as the pixel, not as a table code, because code fBaseCode - 1 would not be a run. Pixels at or above Colors raise ColorNotInTable, as the LZW path does. Empty data or zero size still writes an EOF code, since Finish runs either way. I pull the shared framing into a small RunEncoder template, so both encoders go through the same setup and both expose Compress and Finish.

Other places need a look. The image class probably has to keep Compression when it is copied. Writing back a loaded image has to use the same setting, or the byte-for-byte re-save check will fail.

Tests. The giflib round-trip test should run once per compression value. I'll add a 1024×1024 picture whose rows from 600 down are all one colour. That gives one run of more than 400,000 pixels, which still fits in a single triangle of well under fMaxOCodes codes, so neither repetition nor forced clears are needed for it. Varying the run length per row with x / (1 + y % 9) covers short runs and the leftover logic. To keep the run time reasonable, the large size only runs for some colour counts and without interlacing. The test must check that giflib decodes the original pixels, and that re-saving with the same Compression gives identical bytes.